When the keyring client runs under ThreadSanitizer, it reports data races on every request sent to the keyring thread. Some reports are about state the caller sets up before queuing the request. Others come from freeing the shared promise once both threads are done with it. These reports are false positives in our code, but they make the sanitizer builds noisy and hide real races. Sanitizer builds should run keyring requests with no race reports. Normal builds should behave exactly as they do now.

Run creates a shared_ptr'd std::promise, takes its future, and queues a lambda to Context with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda holds a copy of the promise and calls start(promise) on the keyring thread. The caller waits up to timeoutMs on the future, then returns answer.get(). The only ordering between the threads goes through Qt's event queue, and its lock is probably one ThreadSanitizer cannot see. So whatever the caller wrote before queuing looks unsynchronized to the keyring thread. There is a second issue on top of that. GCC 12's shared_ptr frees its object along a path the sanitizer reads as a race when the last reference is dropped on a thread other than the one that last touched the object.

I want the fix scoped to sanitizer builds. Where __SANITIZE_THREAD__ is defined, I annotate the hand-off: __tsan_release on promise.get() before queuing, and __tsan_acquire at the top of the lambda. That gives the sanitizer the happens-before edge the queue already provides. For the deallocation, once the answer is ready, the caller polls promise.use_count() until it drops back to one, so the caller frees the promise itself. The poll sleeps a millisecond at a time and is capped at 1000 iterations. Without the sanitizer all three helpers are empty, so production timing and semantics stay as they are.

There are edge cases. On timeout we return TimedOut before waiting, because the keyring thread may still hold the promise and we must not block there. The bounded wait also keeps a stuck reference from hanging the caller. A test under a TSan build should send several keyring requests and expect no race reports. It should also check that a timed-out request still returns TimedOut promptly.